Several test files each build a huge sparse file the same way, by writing a start and then resizing, and each one repeats those steps by hand. I want a single shared way to make such a file so the tests stay consistent and the copies stop drifting apart.

In the insertion test that refuses a huge non-document, the file is made in two steps. It calls dossier.Ecrire("enorme.krb", "") and then std::filesystem::resize_file to uintmax_t{256} << 20. The LireFichierDeSorte tests have their own local FichierCreux helper that does the same two steps. Having two copies of one idea is the problem. The natural home for it is the temporary-folder class that already owns Ecrire, so I am adding EcrireCreux(nom, debut, taille) there. It writes the start, resizes the file and returns the path. That header then needs <cstdint> for uintmax_t.

Once the method is in the class, FichierCreux can go, and its three callers switch to dossier.EcrireCreux. The insertion test uses it with an empty start and the same size as before. Its behaviour does not change: the file is all zeros and 256 MiB long, and the test still checks that under a megabyte (1 << 20 bytes) is read.